When the program starts before any notification area is running, or a panel restarts, the tray icon never appears once a tray or status-notifier panel comes up later. The icon should show up in whichever notification area arrives, without restarting the program.

Watching for an XEmbed tray that appears later needs the screen number that $DISPLAY names. The tray manager selection is probably named per screen. Right now root_window works that number out inline. It calls xcb_parse_display, falls back to 0 when parsing fails, frees the host string, and then walks the setup's screen iterator. I don't want the new watcher to copy that parsing. Two copies could drift apart from the rule xcb_connect used for Qt. So I'm pulling the parse into its own screen_number() function and declaring it in the header. root_window then calls it and keeps its walk as it is.

The edge cases carry over unchanged. A failed parse still gives screen 0. The walk still goes on only while it.rem > 1, so a number past the last screen lands on the last root. The arrival logic will probably be tested through host_arrived and the rule table. screen_number itself depends on the environment, and it needs a look before I try to pin it down in a test.